The FluidSynth engine tests have grown repetitive, and that makes them harder to read and maintain. Drum notes go through a second helper that is almost a copy of the melodic one. A one-use helper writes the broken font file. Runs of single-message `player.handle` calls and one-line checks stretch the tests. A drum-kit check repeats what the rate test already proves, and the search-path test asserts that the preset listing is non-empty, which the listing test already covers. I want the same behaviour covered in shorter, denser tests, with no loss of what the tests actually pin down.

The test file has `playNote`, which does a note-on on a channel, renders, releases, and renders a second to let the note die. Next to it sits `playDrum`, which does the same through `drumNoteOn`/`drumNoteOff` and renders with `Part::Drums`. The two differ only in which engine calls they make and which part they render. `playDrum` also defaults to 0.5 seconds where `playNote` defaults to 1.0. I fold them into one: a negative channel means the drum synthesizer. The part is picked once, and the on and off calls branch on the same test. I keep the channel parameter rather than adding a bool, so melodic call sites don't change. The doc comment says what -1 means.

The different default needs care. Only the cabasa and TR 808 checks relied on the 0.5-second drum default, so those calls now pass 0.5 explicitly. The 96 kHz rate check asked for 1.0 explicitly, and that is now the default. Every drum render keeps the length it had.

In `drumNotesSoundOnChannelTen`, selecting the flute as a drum kit and checking for 440 Hz duplicates the last lines of the rate test. That test already plays a melodic kit on the drum synthesizer and checks its pitch. I keep the `selectDrumKit` call itself, though it is the TR 808 after it that the failed selections below must leave alone. I drop the pitch check and note in a comment that the kit is melodic until the TR 808 replaces it. The final non-440 check still proves that the two failed selections kept the 808. Likewise, `enumeratePresets(gm)` being non-empty adds nothing once the listing test checks 136 presets from the same font, so it goes. I also drop the remark about the listing having no caller in the workstation; the test shouldn't narrate callers.

`writeBrokenFont` has a single user, so I inline it there with its comment. That lets me QVERIFY the open and the write directly instead of smuggling failure through an empty path. The condition becomes `> 0` rather than `>= 0`. The file must also be closed before the engine opens it, so the contents are flushed.

Elsewhere I collapse sequences. The pitch-bend checks become one `TMB_VERIFY` that reports up, down, held and centre together, so a failure still shows every value. Pairs of related QVERIFYs join with `&&`, such as the not-a-font refusals and the drums-only listing. In the General MIDI player test, a small `send` lambda takes an initializer list of `MidiEvent`s, so a program/bank/controller setup reads as one line. The `play` lambda computes its part once. This costs some precision about which half of a joined check failed, but each pair asserts one idea.

In the search-path test I name `debianDefault` once instead of rebuilding the path twice, and switch to `u"..."_qs` literals to match the neighbouring test files. I still need to check that the literal operator is reachable in this translation unit. The assertions must stay what they were: the resolved paths, the named-folder override, untouched foreign paths, and 440 Hz through the resolved font. A full run should show the same set passing, with none weakened.